A tool driver today receives the whole tool page: Prepare reads the page's list on the UI thread, and Run takes the page again on the worker thread to reach the destination path, the options' owner password, and the progress dialog's view and run-state word. The worker thread therefore still reaches into UI objects, and every driver and test fake has to imitate a full page, including its progress and options dialogs. The driver should instead get everything a run needs once, at the start on the UI thread, so the worker never touches the page again.

The ToolDriver interface in this header has Prepare(kind, ToolPage&, allFiles) and Run(kind, ToolPage&). The header comment already says the driver copies what the run reads of the page's list on the UI thread, but Run still gets the page. The fake driver in the tests shows the problem. It reads GetDestinationPDFFilePath through a dynamic_cast to MergerToolPage inside Run. It reads the owner password from GetOptionsDialog. It reaches the RunView and RunControl through GetProgressDialog. The engine header's RunTool also takes the page on the worker, and its comment says `page` must be the tool's own page type. So the driver ends up depending on concrete page classes it should not need to know about.

I'll have the page build a ToolRunInputs value on the UI thread and pass it by value. It holds the chosen sources (SourceItem with fullPath), the destination path, the owner password and the tool's other fields. Prepare also gets the window's RunView and RunControl by reference. Run then takes only the kind. This header switches its include from ToolPage.h to RunControl.h, RunView.h and ToolRunInputs.h. I prefer this over keeping the page and just copying more fields in Prepare, because that would still force every fake to subclass the page hierarchy. The allFiles choice moves out of the driver's hands: the inputs already carry either the selected sources or all of them. The EngineToolDriver comment about the page type goes.

Other things that change with it: the engine's PrepareToolSources and its per-tool wrappers take the inputs, view and control, moving the inputs along. RunTool loses its page parameter. The progress and options fakes become plain structs. A fake driver keeps the view and control pointers from Prepare and uses them in Run. Its SourceCount becomes the size of the sources list. Tests should check that the sources, destination and password a driver receives match the page at the start, that cancelling through the RunControl still stops a run, and that the figures written through the view reach the window.